When the server continues a saved network game, sending the game file to the client makes the window run a nested event loop until the transfer finishes or a deadline passes. This blocks the normal flow and keeps protocol decisions in the window. The transfer should run through ordinary events instead. A transfer the client never finishes should end as a failure after a wait. The continuation should settle once the transfer ends, whether it succeeds or fails.

Today `NetworkPlaySetup` hands the part a `pumpUntil` callback that handles window events until a condition holds or a deadline passes. It is probably used to wait on the server's `TransferDone` flag while the file goes out. Saving works the same way. `WriteNetworkGame` returns a bool and pushes the bare name into the core with `TakeSavedFileName`. `SendSaveNotice` then writes the "Elmentve" and "KILÉPÉS" log lines, disables the save button, calls `ExpectClosing` and sends the notice. In the running-game case the window also stops `TimerSajat` and `TimerPartner` and closes input itself.

I want the server role to own both jobs. The role replaces the flag with a transfer stage and ends every transfer through one `EndTransfer` path. It runs its own `Timer::Transfer` deadline. It settles a pending continuation in `TakeSettled`, which runs after `ClientRead` and after any timer fires. That matters because the last acknowledgement may be held back and arrive through the reassembly timer. On the window side I need a single-shot `m_transferTimer` that is mapped in `TimerOf`, wired through `fire` and stopped in `EndRole`. Once that is in place, `pumpUntil`, `SendSaveNotice` and `ShowNotContinuable` can go. `DrawPlayerPanels` and the rest of that window-side code go with them. `WriteNetworkGame` should return the name as an optional, so that `SaveGame` can hand it to `m_serverRole->GameSaved(name, running)`. That also lets the drawn-game loop become a single while loop. `SaveGame` should return early when there is no server role. Tests should pin down four things: a timeout ends the transfer as failed and still settles the continuation, the final acknowledgement settles it, a transfer refused up front settles too, and the saved-game actions still stop the clocks and close input, probably now from the role.